The print surface window (TForm3) decides by itself what to draw when printing. Instead, it should print exactly what the main window currently shows, in its print layout. This keeps printed output and screen in agreement. The program and every test that builds the print surface must supply that drawing.

Today TForm3 is built with no arguments, so any rule about what to draw lives inside it or is reached through globals. I want the print surface to take a callable that draws onto a DrawingSurface. The program passes one that calls drawActiveView with the calendar. That keeps the print surface ignorant of the calendar and the views and makes the dependency explicit. The other option is to let TForm3 reach into Form1 for the calendar, which the globals make easy, but that ties it to the main window's lifetime.

In this print surface test, init() now builds m_form3 with a lambda that captures this and calls drawActiveView(*m_calendar, surface). It needs views/active_view.h and a using-directive for shift, since DrawingSurface and drawActiveView are probably in that namespace. The lambda dereferences m_calendar when it runs, not when it is built, so the calendar has to outlive the form. I need to check the fixture's teardown order for that. The QCOMPARE that Form3 is m_form3 should still hold, which pins down that the constructor still sets the global.